The live audio output call still falls back to reading the sound file from disk when there is neither a decoded sound in memory nor a cache, which can stall the audio thread. It should read only from memory or a cache, and stay silent otherwise, while the existing tests keep checking real samples.

This fixture's setup writes index.wav, opens it into play.file, and closes play.file in teardown. The rendering under test goes through the output call. Once that call stops reading from disk and gives silence when there is no memory handle or cache, this fixture would quietly render zeros, and its checks would compare against silence instead of frame-index samples. The simplest fix is to open the same file into play.memoryFile. A handle over the file reads in place, just like a sound in memory, so I don't need to build a real decoded sound or a cache inside a test.

Because memoryFile is atomic, the null check needs .load(). The sf_close call can take it directly through the implicit conversion. Setting the memory handle also makes the call retire the disk side, which is probably harmless here, since play.file is never opened.

The same swap is needed in the loop-export, mixer and decoded tests. The decoded test that had the running callback read from disk before the switch now expects a silent block. The tests should still pin exact frame-index sample values, so that a slide into silence fails loudly.